Two problems with runs and windows. First, when a network that was never saved is run or scripted, it is "saved" under its title with no Save As, and the run starts regardless. It should go through Save As, and the run should not start if the user cancels. Second, when an MDI window closes, the area it uncovered is not redrawn right away, and canvases can stay stale. Everything should repaint at once.

Today the run hooks take a saveUnderTitle that returns void, and its result is ignored. So a network that has never been saved gets no real file location before a computation or a generated script needs one. I'll give the host a SaveBeforeRun. It saves under the title in the document's folder when the document has a path, and otherwise falls through to DoSaveAs. It returns false only when that Save As is cancelled. The hook becomes std::function<bool()>, and callers must stop the run on false. Every place that builds RunCommandHooks, and the script generators, needs a look so none of them ignores the result.

For the repaint, each canvas redraws only what it is told to. Updating the viewport alone is probably not enough. I'll add a free RepaintSubWindows(QMdiArea*) that updates the viewport, every subwindow, and their child widgets. AddFrame will connect it to each frame's destroyed signal, guarding the area with a QPointer in case the area itself is being torn down. Tests should pin down two things: a cancelled Save As means no run, and an already-saved document runs without a prompt.